The host object exposes its triangles as a public list, so every reader and test depends on how they are stored. I want the host to store a normal once when corners share it, without changing what the loader tests or the OBJ output observe.

Right now the loader tests read `poly->triangles` and `frame->triangles` as a plain container. They index it directly, as in `triangles[0].corners[1].u`, and take its `size()`. Once the host keeps shared normals apart from the corners, that container no longer holds whole corners. Any direct read of the member would break or show a half-built triangle. So in this file I switch to read-only access: `triangles().size()` for counts, and `triangle_at(0)` for a single triangle. What is checked stays the same: one triangle, and a `u` of 1.0 on the second corner.

I could keep the public vector and add a side table for normals. But then callers could still write into it and let the two drift apart, so access has to go through the host. `triangle_at` probably hands back a rebuilt copy rather than a reference, which is why the checks should read values only. Other tests need the same switch, including writes that now go through `set_corner_vertex`. A writer test should pin down the edge cases. Normals that differ only in the sign of a zero must each keep their own value. So must corners that alternate between two normals at one vertex.